Each command of the command-line tool (read, write, diff, show, report, and probably others) keeps its own name, usage line and help description in scattered local strings, and passes them around piece by piece. Nothing outside a command can learn its usage or description, so a command overview cannot list them. Each command's name, usage and description should be defined once, in one place, while help and usage-error output stay the same.

Right now RunRead keeps its usage line in a file-local kUsage. It sets its long description through setApplicationDescription on its own parser and passes the literal "read" plus kUsage to cli::ParseCommand and cli::UsageError. Every other command repeats this pattern. The description is only known once RunRead has built its parser, and the name and usage are private to the file. Anything that wants to list the commands, such as a top-level help, would have to copy them. I want one public record per command, cli::kRead, holding the name, the entry point RunRead, the usage line, the description and a flag. That flag is set for report and clear for the others; I still need to confirm exactly what it controls. ParseCommand and UsageError then take that record instead of a loose name and usage pair.

The record has to live outside the anonymous namespace, because it is an exported cli symbol. It refers to RunRead before RunRead's definition, so a declaration must already be visible, probably from the shared cli header. Since RunRead no longer sets the description itself, ParseCommand must apply it from the record, or --help loses it. The header and ParseCommand/UsageError change together with write, diff, show and report. A test should check that "read --help" still prints the description and usage line. It should also check that a stray positional argument still yields the same usage error and status.